The library's message helpers, such as the progress-notice pair used during project-administration conversion, find the running operation on their own, by looking it up implicitly. Callers can't tell which operation's messenger is used, and one thread's settings can't be kept apart cleanly from another's. Callers should name the operation context explicitly, so notices go through the right operation's messenger.

Today Convert calls sendGuiMessageInProcess(2500406, 0) and later cancelGuiMessageInProcess(notice) in its done lambda. Inside the library, both helpers fetch ActiveContext() themselves and use its Messenger. The library is moving to take an OperationContext& explicitly on these entry points, along with lfnetg, get_data_path, HostProjectFolder, make_prj_dir, open_prj_info and Msg2usr_Switch. So every caller has to pass one. Convert has no ctx parameter of its own. Threading a context through Convert and its callers would be a larger change, so here I pass extlib::ActiveContext() at both call sites. That keeps the current behaviour while making the dependency visible. Other callers, such as the restore path, already hold a ctx and pass it directly.

This file now needs operation_context.h. While touching the includes I also put the extlib block back into order: records/administration.h moves after projects, and installation/slot_files.h and users.h move up into the installation group. A test should confirm that the conversion notice opens and is closed on every return through done, using the same messenger. The null-handle case must still skip the close, and the fallback message box must still appear when no notice opens.